The source no longer matches the project's formatting conventions. Include blocks are out of order, with "ui/…" headers placed ahead of other project headers. Some lines run past the column limit, and some one-line bodies are split across several lines. The code should be brought back in line with the formatter so that later diffs stay clean and reviewable. Behaviour must not change.

In the stage source, "ui/wait_window.h" sits directly under the file's own header, before "state/catalogue.h". A sorted include block would put it between "ui/stage_fit.h" and "ui/window_manager.h". Stage::background() is a single return of QColor::fromRgb(app_.state.backgroundColour), yet it is spread over four lines. The other files the formatter touches show the rules it applies: the main header stays first, the remaining project includes are sorted alphabetically, over-long calls wrap, and short single-statement functions collapse onto one line. The stage file only needs the include moved and background() collapsed.

I reorder includes rather than forward-declare or drop them, because the set of dependencies has to stay exactly the same. Moving an include can only matter if a header depends on being included first. So the check is that everything still compiles cleanly. Since behaviour is unchanged, the existing tests should pass without edits, and no new test is needed.